Reading the basin's ASCII grids is too strict in ways that reject good files. The header must list six keys in a fixed order. A header written by GIS tools with the keys in another order, in different case, with dx and dy instead of cellsize, or with "nan" as the no-data value of a float grid, fails. The elevation model must also match the zone grid's cell size exactly, so a value like 49.999999999999993 against 50 is fatal. When the geometries really differ, the message rounds the numbers so far that both look the same.

Today HeaderOf reads an ASCII header into six words and twelve values through ReadAsciiGridHeader, which reports failure by returning true. It then applies LowerLeftCorner to the corner values, using their words to shift a centre key back by half a cell. The words only decide centre versus corner, and the numbers land in the slots by position. A header in another order or using other keys therefore cannot work. The domain check then demands std::isfinite on values[5], so a "nan" no-data value is rejected. In ReadBasinGrids the elevation model is compared with the zone grid by exact equality of ncols, nrows and cellsize and by std::floor of the two corners. The log prints both geometries with plain stream output, which rounds them.

I want the header reader to own all of this. It should find keys by name in any order and case, handle dx and dy, handle centre corners, and report a duplicate or unknown key. HeaderOf then only needs the named results: ncols, nrows, xll, yll, cellsize and nodata, copied into the first six slots of values. The reader now signals failure by returning false and fills in the problem text plus the number of the pair it stopped at. The call must flip its test, or every good file fails. The centre-to-corner shift probably happens inside the reader now, so the LowerLeftCorner calls go from here. Its tests need a look too.

For the comparison with the zone grid, I could loosen the conditions inline. But the same rule is needed where stacked grids are checked against the model domain, so I use one shared predicate, LiesOnBasinCells. Under it, float noise is no difference, and corners still only have to agree in whole metres, as floor did before. The FATAL message uses a shared GeometryText, which prints enough digits to show what differs, instead of formatting the five numbers by hand twice.

The domain check in HeaderOf has to change from isfinite to !isinf on the no-data value. NaN is then a legal marker of no-data cells, while an infinite value is still refused. The message text stays as it is. Ncols, nrows, the corners and the cell size keep their finiteness checks. The cell count still uses the floor of ncols and nrows.

Tests should pin down several things. Keys in mixed order and case must be read. dx and dy that agree within noise must be accepted, and unequal ones refused. A missing cellsize must be reported, and so must a key given twice and an unknown key. "nan", "-nan" and "NaN" cells must become the model's no-data value. A corner of 999.99999999999989 with a cell size of 49.999999999999993 must pass. A cell size of 50.0001 or a corner of 999.4 must fail with a message that shows those digits.